Deleting files and emptying folders on Windows only reports success or failure today. When something stays behind, callers cannot tell whether it was read-only, in use, refused access, or simply already gone. They also get no count of bytes freed and no progress while a large folder is emptied. Emptying the recycle bin is one all-or-nothing call, so the bins cannot be shown or reported folder by folder. Callers need to learn why an entry stayed and how much was removed, and they need to empty each recycle-bin folder the same way as any other folder.

Right now `DeleteFile` opens the entry for delete and returns false for several different cases: a missing entry, a real folder, a read-only file, or a failed delete. Nothing tells them apart. `RemoveFolderTree` opens the parent and then the subfolder inline, and gets only a three-way `RemovalResult` from `RemoveContents`. `EmptyRecycleBin` walks every drive root and finds each real `$RECYCLE.BIN`. It empties every per-user folder inside with `RemovalRules{false, false}` and folds all of that into one bool. It has no way to say what stayed, why, or how many bytes went.

I think the fix is to make a removal return a result value rather than a bool. That value holds the first reason something stayed and the bytes removed, and it reports progress as it goes. In the walker, `RemoveContents` returns a `Removal`. `ReasonOf` turns an error code into a `StayReason`, and `EmptyRules` replaces `RemovalRules`. On this side, `DeleteFile` takes an optional `StayReason*` and falls back to a local scratch value when it is null. A missing file or path leaves the reason at `kNone`, because there was nothing to delete. A real folder gives `kOther`, a read-only file gives `kReadOnly`, and any other failure is mapped through `ReasonOf(GetLastError())`. That mapping depends on `OpenEntry` leaving the last error intact, which I should confirm.

I won't keep a recycle-bin-specific emptier. I'll split the work into listing and emptying. `RecycleBinFolders` only gathers the per-user folders as full paths. It skips names starting with '.' and anything it cannot open as a real subfolder, checks `stop` between bin entries, and sorts each drive's results with `names::LessIgnoringCase`. Callers then empty each folder through the new generic `EmptyFolder`, which brings reasons, bytes and progress to the bin without duplicating code. Opening "the folder a path names, plus its parent" is now needed both by `RemoveFolderTree` and `EmptyFolder`, so I'll move it into `OpenFolderToWalk`. It reports `kOther` for a drive root, a file, a reparse point, or another drive's root reached through this one. It reports `kNone` when the entry is missing.

There are some edge cases. `EmptyFolder` clears `endsWithSeparator` so that a trailing separator does not make it follow a reparse point. Whatever stands at the name is what gets judged. An empty path, meaning the drive root itself, is refused as `kOther`. In the walker, `ClearReadOnly` had odd logic around `FILE_ATTRIBUTE_NORMAL`. It should just drop the read-only bit and use NORMAL only when no other attribute is left. `SaturatingAdd` goes away in favour of `AddBytes`, probably a shared helper that I still need to locate, so `<limits>` can be removed here and `<algorithm>` added for the sort.

Other pieces have to change together with this. The header gets the new signatures, plus a no-op `HoldListings`, since Windows resolves names case-insensitively without needing a listing. The `Platform` interface and every implementation of it need the same signatures. Callers of `EmptyRecycleBin` and of the old bool `DeleteFile` need updating. `RemoveFolderTree` now passes `EmptyRules{}`. The old `RemovalRules{}` defaulted to keeping dot names and read-only files, so I must check that the new defaults keep `RemoveFolderTree` behaving as it did. The new `keepFilesWithBytes` rule leaves any file with a nonzero size in place as `kOther`.

Tests should cover `DeleteFile` on a missing file (false, `kNone`), on a read-only file (`kReadOnly`), on a folder (`kOther`), and on a file held open by another handle (a mapped in-use reason). `EmptyFolder` should report the bytes removed, call progress after each file, stop when asked, and refuse a drive root or a reparse point named with a trailing separator. `RecycleBinFolders` should list per-user folders sorted ignoring case and skip dot-named entries and entries that are not folders. Clearing read-only on a file with no other attributes should still delete it.